In the install wizard, the subfolder added by the "make subfolder" box is named after the main program file or the archive name, such as "tool" or "wiz". It is not named after the application name the user typed on the name page. The folder field also opens showing the full planned folder with the box state left as it was, so the preview can disagree with what gets installed. The subfolder should follow the application name, and the folder page should open consistent with the plan.

Today InstallFolder takes the folder from the field and, when chkMakeSub is ticked, returns it unchanged if it equals the plan's InstallRoot. Otherwise it appends a subfolder named after the selected main executable without its extension, or after the archive name parsed by ParseArchiveName. The name the user entered in edtAppName plays no part. So "Wizard Tool" lands in ".../tool/", and changing the main-program combo silently renames the folder. LeaveArchivePage also puts the whole InstallRoot into edtInstallFolder. With the box ticked, that relies on the InstallRoot comparison to avoid doubling the subfolder, and the comparison fails as soon as the name changes. I want the subfolder to come from edtAppName, passed through the same InstallFolderName sanitising the plan uses. To share that, I'll expose InstallFolderName and add ProposedInstallFolder(parent, name) in the install-info unit. WithSubfolder should keep "/srv/apps/Tool/" from becoming ".../Tool/Tool/". An empty name adds no subfolder.

On leaving the archive page, I strip the trailing delimiter from InstallRoot. If its last component equals InstallFolderName(FMain.AppNameText()), I show the parent folder and tick the box. Otherwise I show the root whole with the box cleared, since that is a folder chosen elsewhere. Tests should pin down several things: the parent shown with the box ticked and InstallFolder giving ".../Tool/"; renaming to "Wizard Tool" giving ".../Wizard Tool/"; no doubling; and the preview label containing the final folder. The handoff test now expects files under "Wizard Tool".